Code across the project reaches straight into the document's array of channel slots, and any caller can change it. Channel state should go through the document, with read-only access for ordinary callers. Tests that need to set up slot state still need a deliberate way to change it.

The document exposes `slots` as a public array. Tests, including these record-window tests, index it directly with `view_->doc().slots[0]`. Some other tests also write through it: setting `balance`, clearing `path`, calling `Clear()` on each slot. Because anyone can write a slot, the document cannot be sure its own state stays consistent. I want the array private, with a const accessor `slot(i)` for reading and a const range `slots()` for loops. A mutable public accessor would be the obvious shortcut, but it brings back the same problem under a new name.

Tests that really must change a slot go through a test-only helper, `test::DocumentAccess::slot(doc, i)`. That helper probably needs friendship or some other hook in the document, and I still need to check how to grant it. In this file the tests only read, so they switch to `slot(0)` and bind to `const ChannelSlot&`. Their checks stay the same: `HasData`, the slot's bytes, and the empty `path` that marks an unsaved take. Every other caller needs a look, either to use the const accessor or to move mutations into document methods. The compiler will flag any caller I miss.